The help window only opens at the top of a whole page. When a user asks for help on the compass picture or on the converter, the window should land on the matching section of the relevant page: the sun-alignment page for the compass, the look-angles page for the converter. Two other things are wrong. The window always opens at its full design size, so on a small or high-scaling screen it can run past the available area. It also cannot be closed from the keyboard the way a dialog can, with Escape or Ctrl+W. Topic help should go straight to the relevant text, and the window should fit the screen and close from the keyboard.

At present a help topic maps only to a whole page. `helpFileForTopic` searches `helpPages()` for a nonzero topic and otherwise falls back to the first page. `showTopic` passes only that file name to `show`, and `load` points the browser at the plain file URL. No fragment is ever set, so a topic cannot name a place inside a page. That matters now because the align-dish panel is getting "?" buttons under its pictures that call `showTopic` with `kCompassHelpTopic`, and the converter wants the same. Those topics belong to a part of a page, not to a page of their own in the contents list.

I want a second small table beside the pages table. Each entry holds a topic, the file it lives in and an anchor name: the compass goes to sun_alignment.html at "compass", and the converter goes to look_angles.html at "rotation". I keep these out of `helpPages()` because that vector also feeds the contents list, and each row there loads a page by index. Adding sections there would add entries that are not pages. `helpFileForTopic` checks pages first and sections second, with the first page still the fallback. A new `helpAnchorForTopic` returns the anchor, or an empty string for a page topic. `show` and `load` take the anchor as an optional argument defaulting to empty, so the contents list's clicks and `showContents` keep working unchanged. In `load` I set the anchor as the URL fragment only when it is non-empty and the bounded read succeeded. The missing-file and unreadable-file paths still show their HTML messages.

The contents list still highlights a row. `show` matches the file against `helpPages()`, and a section's file is one of the existing pages, so the page that holds the section is selected. This is probably right, but I should check that both files really appear in the pages table. Selecting that row happens under a `QSignalBlocker`, so the row-changed handler does not reload the page and drop the anchor.

For sizing, I keep 820 by 600 as the design size but bound it by the primary screen's available geometry. I take 32 pixels off the height to leave room for the title bar. `primaryScreen()` can be null in odd environments, so I only bound the size when a screen exists. I use `boundedTo` rather than scaling down proportionally: it shrinks only the dimension that does not fit and never enlarges the window. The other tests in this set are also being made to run at the screen's size, so this fits with them.

For closing, I attach two `QShortcut`s to the window, Escape and Ctrl+W, each connected to `QWidget::close`. Their default context is the window, so they fire when focus is in the browser or the contents list, and not from the main window. I need to add includes for QGuiApplication, QScreen and QShortcut. The `HelpSection` struct and the topic constants probably go in the header, since the panel uses `kCompassHelpTopic`.

Tests should check several things. `helpFileForTopic` and `helpAnchorForTopic` should return the right file and anchor for each section topic, and an empty anchor for page topics and unknown ones. Showing the compass topic should leave the browser's source with the "compass" fragment. The window should not exceed the available screen area. Pressing Escape should hide it.